Every time a render sets up its chunks, the engine runs FFmpeg with `-version` just to read the first line of its output. When renders start often, that is a wasted process launch each time, even though the installed FFmpeg has not changed. FFmpeg should be asked its version only once while the same program stays in place. The answer must not go stale, though: if the FFmpeg binary is replaced, or a different FFmpeg comes first on PATH, the next render has to report the new version, because that version feeds into the chunk setup.

Right now `ChunkSetup::make` calls `pipeline.runner->runFFmpeg` with `-hide_banner -version` and keeps the first line of the output, trimmed, as `setup.ffmpeg`. Nothing is remembered between calls, so each setup costs one FFmpeg run. The probe side already avoids this kind of repeat: `ProbeMemo` builds an identity from the program's status together with the file path, and finds or keeps a result under that identity. The version question is the same shape of problem, except that it depends only on the program.

So I'll add a small helper that takes a `ProcessRunner` and returns that first line, and have `ChunkSetup::make` call it instead of doing the work itself. Rather than writing a second caching scheme, I'll give `ProbeMemo` an `identity` overload that takes only the program, built from the same `appendStatus` as the two-argument version. The helper resolves which ffmpeg would run and keys the stored answer on that identity. A simple process-wide "already asked" flag would be easier to write, but it would go stale when the binary is swapped or PATH changes. Keying on the program's status probably covers both cases, since a different file or a different location should produce a different identity.

The edge cases follow from how `identity` behaves. When the program cannot be read, the overload returns an empty identity, and as with the path form, nothing is found or kept under it. In that case the helper should simply run FFmpeg every time and not cache anything. The trimming and the choice of the first line stay as they are today, so `setup.ffmpeg`, and anything downstream that depends on it, reads the same string as before. The helper also needs to be thread-aware if the memo is shared. That probably comes for free from whatever `ProbeMemo` already does, but I want to confirm it.

For the test, I'll put a fake ffmpeg on PATH that appends a line to a runs file and prints "ffmpeg version 6.1 Copyright" followed by a second line. Asking twice must return that first line both times, and the runs file must show exactly one run. Then I replace the fake in the same folder with one that reports 7.0.2 and expect the new answer. After that I place a fake reporting 7.0 in another folder and expect that answer too, with three runs in total. The line-counting lambda in the existing probe test turns into a shared `lineCount` function so both tests can use it.